The Python stubs for the decoder class carry no real type information. JorvDecoder's constructor, push, pop, position and dump show up with their docstrings, but nothing says what arguments they take or what they return. Its read-only properties have no types either. Editors and type checkers therefore treat most of the decoder API as untyped.

I want the stubs to give each of these members its argument names, argument types and return type, using the Python-facing class names (JorvDecoder, JorvAudioDecoderConfig, JorvPosition, JorvPipeline). Each docstring should still be written in one place only. The same is wanted for the encoder, pipeline and other bindings.

Right now the decoder binding registers every method inside the `members` lambda with a call like `c.method<&push, Borrow::Exclusive>("push", "...")`. The name and docstring live only at that call. The C++ functions `decoder_new`, `push`, `pop`, `position` and `dump` carry types, but those are C++ types. Nothing records how they should read on the Python side, so a stub generator has nothing typed to work from.

I could derive hints from the C++ signatures through the template machinery, but several would come out wrong or vague. `std::optional<Position>` has to read as `typing.Optional[JorvPosition]`. `pop` returns a tuple of a float list and a bool. `dump` returns a `brenn::common::json::Value`, which is honestly only `Any` in Python. The config argument must be named as `JorvAudioDecoderConfig`. A hand-written stub file is the other obvious route, but it would drift from the docstrings and the real signatures.

So I am going to put a constexpr declaration right above each function: `kDecoderNew`, `kPush`, `kPop`, `kPosition` and `kDump`. Each one holds the Python name, the docstring, the return hint and the named, typed arguments, built with `decl::constructor`, `decl::method` and `decl::arg`. The registration then takes the declaration as a template argument, as in `c.method<&push, kPush, Borrow::Exclusive>()`. That way the name and docstring come from the same object the stub reads, and the text is written once. The existing `Borrow::Exclusive` markers on push, pop and dump have to stay on those three calls, after the declaration, since exclusivity is not part of what the declaration describes.

Getters do not go through `decl::method`. Instead a `kDecoderGetters` table of `MemberRecord` entries gives each property's hint: pipeline as `JorvPipeline`, positions as `builtins.list[JorvPosition]`, and `int`/`bool` for the rest. The third field is `nullptr`, so the getter docstrings probably still come from the `c.getter` calls, which I leave unchanged. A `decl::MethodBlock<ClassId::Decoder, ...>` then gathers the five declarations and the getter table, tagged with "src/decoder" and `__LINE__`, so whatever emits stubs can collect the decoder's members along with their source location.

A few edge cases need care. Argument names in `decl::arg` must match what callers pass: `datagram`, `num_samples`, `channel` and `config`. Whether the binding enforces keyword names is something I still need to check. The decoder constructor has no default argument, unlike the encoder's `peer_id` default of 0 in its matching declaration. The `MethodBlock` lists the position declaration before push and pop, which is not the registration order. Stub output ordering probably doesn't matter, but I will confirm the generator does not assume the two orders match. The same pattern goes into the encoder, the pipeline members and the room bindings, and the `stubs` hint helpers (`kInt`, `kBool`, `kBytes`, `kAny`, `hint<"...">`) need to be visible here through `using namespace stubs`.

A test should check the generated stub for JorvDecoder. It should show `__init__(config: JorvAudioDecoderConfig)`, `push(datagram: bytes) -> bool`, `pop(num_samples: int) -> tuple[list[float], bool]`, `position(channel: int) -> Optional[JorvPosition]` and `dump() -> Any`, plus the eight typed properties. It should also confirm that the runtime `__doc__` strings of these methods are exactly the text they had before, so moving the docstrings into the declarations changes nothing a user can see.